The transfer journal window has two everyday problems. On a small shop-floor screen of 1024×600 it does not fit. It opens at a fixed 1100×640, and all of its filters (scope, search text, machine, channel, result and the two dates) sit in one long row that forces the window to be wide. Also, pressing Enter in the "Найти:" search box should apply the filter at once. It must not trigger a dialog button, and above all it must not start an export that writes a file. The window should fit small screens and filter on Enter.

The dialog starts with `resize(1100, 640)` whatever the screen is. The filter row is a single QHBoxLayout holding the scope combo, then label and field pairs for the search text, machine, channel, result and the two date boxes. The search field also gets a minimum width of its placeholder text plus 40. The minimum width of that one row is the sum of all those pieces, so on a 1024-pixel-wide screen the window cannot shrink enough. For the starting size, the window can go through the existing fitting helper in app/screenfit.h, `fittedSize(this, {1100, 640})`. That keeps the preferred size where there is room and caps it where there is not. I still need to check that helper's exact contract, but that is the role its name suggests.

To fix the width I split the filters into two rows inside a QVBoxLayout. The first row holds scope, "Найти:" and "Станок:", with text and machine sharing the stretch. The second holds channel, result and the date range, followed by a trailing stretch so those fields keep their natural size and stay left-aligned. The `labelled` lambda now takes the target row, so the label, buddy and stretch handling stays in one place. I prefer this to dropping the placeholder-based minimum width, because that width is what keeps the search hint readable. Hiding filters would be worse. The extra row costs one line of height, which is probably acceptable against a 600-pixel limit, but the test must check height as well as width.

For Enter, QDialog hands Enter to its default or autoDefault button. QPushButtons in a dialog become autoDefault by default. So Enter in edtText can probably reach btnExport or btnClose depending on which one last had focus and on the order they were created. Either result is wrong: the export writes a file, and Close ends the dialog. I turn off autoDefault on both buttons and connect QLineEdit::returnPressed to refresh(). That way Enter filters immediately instead of waiting for whatever other trigger the text field uses.

Edge cases to watch: when the dialog has no default button, QDialog does nothing on Enter, and the line edit's returnPressed signal still fires, which is what I want. Escape still rejects the dialog, and that is fine. Offering the shop view probably adds more controls or widens the scope choices, so the size check should run with a shop connection offered.

The test should fill a journal with two entries, O1.nc and O2.nc, and open the window with a shop connection offered. It should assert that minimumSizeHint is at most 1024 wide and at most 600 tall. Then it should type "O2" into edtText, press Return, and expect the model to hold exactly one row and the window to still be visible. That pins down both the filtering and the absence of close or export.